The calculator face's label texts are laid out for Helvetica's letter widths, but they are drawn in DejaVu Sans, which is wider. A long label such as "GTO .12_" overflows its label and gets cut off. The labels should use a typeface with Helvetica's widths, fall back sensibly where that typeface is missing, and any text still too wide for its label should shrink to fit rather than being clipped.

Right now custLBL::SetTextSize builds its font from the single family Art::Family(), which is DejaVu Sans. The paint path falls through to QLabel::paintEvent, and QLabel just draws at the set size. A text wider than the label gets clipped. Switching the family to Liberation Sans, which matches Helvetica's widths, fixes most cases. Where Liberation is absent, DejaVu still stands in as a second family, so SetTextSize sets the whole Art::Families() list instead of one name. Even with the right face, a label may not fit once the text grows or the label is narrow. Art::Font elsewhere gets the same family list, and key-label symbols go through Art::WithSymbols.

So I paint the text myself, centred and on a single line, in the window-text colour, using a new ShownFont(). ShownFont starts from the label's font and measures the text with QFontMetricsF. If the text is wider than the label, it scales the point size by room/advance times 0.99 and measures again. This has to repeat because glyph advances don't scale exactly with size. I cap it at 8 steps and keep the size at least 0.5, and it does nothing when the width is zero. The path that draws a ready picture returns before any of this, and empty text still returns early. A test should check that a long string at a narrow width gets a font whose advance is no more than the width, and that text which already fits keeps its size.